Several sources in the printing and product code run past the project's usual line width. Examples are the declaration and definition of installRecordsPage, the setCustomerColumnsHidden call, and some test calls. Include blocks are also out of alphabetical order in places. The code should follow the project's formatting conventions so reviews and diffs stay readable. Behaviour must not change.

The installRecordsPage signature puts entry, makeChooser, openEditor and openBatch on two very long lines. The setCustomerColumnsHidden call, which combines ctx.settings.isLoaded() with the 是否显示客户 flag, also runs past the column limit. Neighbouring files have the same overlong lines, and some of them have include lists out of order, such as QSignalBlocker placed before QLineEdit and grid_registry.h placed ahead of the app and delivery headers. This is purely a formatting pass, probably the result of running the formatter over these files, so I only wrap lines and sort includes.

I wrap the parameters one group per line, aligned under the opening parenthesis. I break the boolean after the && operator. The header declaration has to match the definition so both read the same way. Nothing semantic changes: argument order, defaults and the lambdas all stay the same. The existing RecordsInstallTest cases should pass unchanged, which confirms the wrapping altered no behaviour. No new test is needed beyond a clean build.